The Profibus class-1 and class-2 command exchanges only work through the DP-RAM window reached over Varnet. We now need to drive the same card through a second path, a device driver, and its servers must behave exactly like the existing ones. That means the same checks, retries, deadlines, trace files, trace texts and error counting. Today every piece of that logic is tied to the DP-RAM server class, so the only way to get it is to copy it. We want one shared implementation, and the existing DP-RAM servers must keep behaving exactly as they do now.

Right now TPBusBaseServer derives straight from TFieldBusServer and holds everything. It has the DP-RAM transport: the window, the Varnet link, PutMsgAndWaitForAck, ReceiveMsg and the flag bytes. It also has all the transport-independent command machinery. That machinery covers the trace mode and the TPBusDrvTrace, the command deadline, and mRequest and mConfirmation. It covers CheckCommand with its refusals (7, 1 and 3, with the axis limit kPBusHighestAxis = 123). It covers RequestAndConfirm with the write and read telegram texts, AnswerBlockFits, TakeAnswerBlock, and the RunAttempts template, which allows up to kPBusExchangeAttempts = 3 tries, each with its own 3000 ms deadline. The class-1 and class-2 servers call all of this as inherited members, so they can only exist on top of the DP-RAM class.

Only a few spots really depend on the transport. These are putting a request, taking a message, asking whether the host mailbox holds something, whether the device is open, how an unrequested message is disposed of, and the "no device" trace text. That text names KD_Varnet, so it cannot be shared as-is. My plan is to lift everything else into an intermediate base that sits between TFieldBusServer and the DP-RAM class. TPBusBaseServer then overrides only those hooks. PutRequest and TakeMessage just forward to PutMsgAndWaitForAck and ReceiveMsg. HostMessageWaiting, DeviceOpen and HandleNotRequestedAnswers become overrides, and DeviceNotOpenText supplies the Varnet wording. The exchanges become templates over the link base, with small variant structs for the texts and counting rules that differ between the two paths.

I could hand the exchanges a separate transport object instead. But they already lean on inherited members such as Errors, CheckCommand, SetCommandDeadline and PBusTrace, and inheritance keeps those calls intact. The cost is that templated code has to qualify them with this->. Copying the logic into a second server is exactly what the task rules out.

The DP-RAM behaviour must not shift, and a few things need care. The trace file name (server name plus ".TXT" in the program's directory) now has to be built by the new base constructor, which takes serverName, programFileName, dncTraceFileName and slotCount. The destructor now calls StopPBusTrace instead of stopping the trace directly. I need to check that this is equivalent and that a second stop from the base destructor is harmless. CommandTimedOut has to keep its signed-difference comparison so a deadline just past the tick-counter wrap still counts as ahead. CheckCommand writes the bad-type line regardless of trace mode, unlike the other refusals, and that asymmetry should carry over untouched. kPBusWriteTexts and kPBusReadTexts must move to the shared header because the class-1 DP-RAM variant still uses them. The class-2 path now counts an ST_UNDEF refusal as an error only when its variant asks for it. For DP-RAM that flag is true, which preserves today's counting.

Beyond this header, the source file loses the deadline, check, error-line and request/confirm code, and trace access goes through TraceMode() and PBusTrace(). The class-1 and class-2 sources need the same rework into exchange templates. They also need the new header that defines the shared base, the constants and the texts, and probably explicit instantiations for both link bases.

Tests should show that the DP-RAM servers are unchanged. That means the same refusal codes and trace lines for an unopened device, a bad DNC type and an axis above 123, and that the class-1 refusals still count no error while class-2 still counts them. They should check three attempts at most, the deadline wrap case, the Req/Con dumps in full trace mode, and unrequested mailbox messages traced and acknowledged with status 0. They should also confirm the trace file lands in the same place under the same name.